When an RFC 2217 server like ser2net turns a client away because another client holds the port, opening fails with only "the server closed the connection". The server's own explanation, such as "Port already in use", should appear in the error so users know why.

Today, while negotiating, AwaitServer pulls input until the done condition holds. If the socket has ended, FailEnded throws a generic error, and the text the server sent just before closing is dropped. A second problem sits in TcpSocket::Receive: if a read fails after some bytes have already arrived, it calls Fail straight away and throws those bytes out. So the server's message can be lost before it ever reaches input_. I will make Receive return the bytes it already has and keep the error in a new pending_error_ member. The next call to Receive then raises that error first.

In AwaitServer I will catch SerialDeviceError and rebuild it with the same code. The new message appends ", saying \"...\"", filled with the printable part of input_. That part has control bytes collapsed to single spaces, is capped at 80 bytes, and has trailing spaces trimmed. I do this at the device level rather than in every throw site, so timeouts and ended connections both benefit. When no printable text came, the original error is rethrown unchanged. Negotiation bytes such as kAgreeComPort are not printable, so they must not leak into the message. The test should have the server send the agreement followed by "Port already in use\r\n" and expect exactly that quoted text in the error.